The plot component class has grown into a long flat list of loose fields for the hint box, the annotation defaults, logging, printing and the background gradient. Examples are FHintsFont, FHintShowing, FLoggingActive, FLogFileName, FLogBacklog, FPrintMarginLeft and FBackGroundGradientDirection. Related state is scattered, hard to follow and easy to get out of step. I want each of these concerns held together as one unit inside the component. The public properties and behaviour must stay exactly as they are today.

Right now TkPlotComponent owns every piece of state for every feature as its own member. The constructor creates FHintsFont and FAnnotationDefaultFont as separate owned fonts and sets the annotation font to white. The logging code tests FLoggingActive, reads FLogFileName and FLogBufferSize, and drives FLogBacklog. The hint has FHint, FHintShowing and FHintDrawn, plus out-of-line HintTimerEvent, HideHint, SetHint and ForgetHintOf. The print settings and the gradient direction are more loose fields. The need is structural, not a bug: these fields belong together, and keeping them flat makes the header sprawl and the logic hard to reason about.

My plan is to gather them into small grouped members: FHint for the hint, FAnnotationDefaults, FLog with Active, FileName, BufferSize and Backlog, FPrint, and FGradient. The hint needs more than a plain struct because it has behaviour (timer, hide, forget) and must call back into the component to repaint. So it becomes a helper constructed with *this, and the component's public hint methods turn into thin inline forwarders. Simple aggregates fit the log, print and gradient settings. The white default colour now has to live with the annotation defaults, so I must make sure it still ends up white. The hint font must also still be a real owned font. The grouped types come from new headers, kPlotHint, kPlotAnnotationDefaults and kPlotSettings. The old backlog and printer includes probably move into those headers.

Every use has to change in step: the setters here, the log file code, DoObjectRemove (which now calls FHint.Forget), and the print and hint code. A test should check that the public getters and setters round-trip unchanged. It should check that the annotation default font is still white and that a log-file rename is still refused while logging is active. It should also check that removing an object clears its hint.